The statement's cursor block is still set up, reset and torn down through the old SCS_-prefixed helpers. These live in the cursor-state file, which is supposed to describe only an agent statement's position and rowset, yet it also holds the ODBC-side statement set-up and free logic. Statement creation, cursor close and statement free should go through the statement-level cursor interface that the rest of the driver is moving to. That interface should copy the connection's cursor defaults as it does today and release the rowset and bookmarks as it does today. Agent call results should carry the driver's error-code type rather than a bare integer.

Today StmtCreate allocates the agent statement and then calls SCS_StmtInit. That call runs SCS_CursorInit, clears rowset and rowsetFirst, and copies rowsetSize, keysetSize, cursorType, concurrency, simulateCursor, useBookmarks and retrieveData from conn->cursorDefaults. If descriptor creation fails, StmtCreate rolls back with DRV_FreeStmt and SCS_StmtFree, and StmtFree uses SCS_StmtFree as well. SCS_StmtFree releases the rowset and drops the row bookmarks. StmtCloseCursor resets the block with SCS_CursorReset. The DRV_AllocStmt result in StmtCreate lands in a plain uint32_t.

The cursor-state file is being cut down to position and rowset handling. SCS_StmtInit, SCS_StmtFree and SCS_BookmarkFetched are coming out of it, so the statement code has to call the statement-level names CursorStmtInit, CursorStmtFree and CursorReset. I'm only renaming the call sites here, not rewriting them. The argument order of the init stays the same: cursor, agent statement, agent connection, link, owner, connection defaults. Its uint32_t return is still compared against zero to trigger the rollback.

I'm also changing the DRV_AllocStmt result in StmtCreate to ErrCode, to match the other agent calls elsewhere that are switching to ErrCode. It is still used as a truth value and assigned to conn->lastError. I need to confirm that ErrCode converts implicitly both ways, or the `if` test and that assignment won't compile. The same renames are needed in the execute paths, which call CursorReset before DRV_Execute and the compound execute. The test file's uses of SCS_Cursor and SCS_CursorSetPos change too.

The rollback ordering matters. CursorStmtFree must still run after DRV_FreeStmt and before the record is unlinked and deleted, and it must be fine when the rowset is null. The tests should pin down that CursorStmtInit returns 0, copies rowsetSize, cursorType, concurrency and useBookmarks from the defaults, and leaves rowset null. CursorStmtFree should then free cleanly. The row-number and row-status checks should keep their existing error codes.